Switching redraw back on for a control should not repaint anything by itself. Today EnableControlRedraw asks the control and every child under it to paint again, which nobody requested. Each of those queued requests also makes every later control deletion, until the next paint, more costly. Turning redraw back on should only allow painting again. Painting should happen only when asked, as EnableControlRedrawAndRepaint does. The rules for which controls come back on must stay as they are.

Both EnableControlRedraw and EnableControlRedrawAndRepaint call setUpdatesEnabled(true). Qt's switch clears WA_ForceUpdatesDisabled on the control and walks the child widgets. It does nothing if a non-window control's parent does not draw, and it skips windows and children forced off on their own. Alongside that it requests a paint of every widget it turns back on. Those requests are the cost: each pending paint sits in a list, and deleting a control before the next paint has to scan that list. So I want Qt's rules without the update calls. I cannot pass a flag to setUpdatesEnabled, so I will copy its logic into a small helper. The helper clears the force flag on the control, then checks whether the control is a window, has no parent, or has a parent that draws. Only then does it recurse, clearing WA_UpdatesDisabled and skipping windows and force-disabled children. EnableControlRedrawAndRepaint keeps its explicit update() on the control, which redraws the children in the part of it they cover.

Tests should pin down several things. After EnableControlRedraw, a child reports updatesEnabled but gets no extra paints. A control made while the switch is off, and a grandchild, come back on. A control switched off on its own stays off. Enabling a control whose parent is still off leaves it off. A late child still paints after EnableControlRedrawAndRepaint.